The CLI list command reports a definition row as used only when channel objects point at it. An index named by a header line, such as a BMP index that a header refers to, is left out of the listing. The listing should count every kind of reference.

Right now usedRows fills a local array of counts by walking forEachObjectOfKind over the document's channel objects. That count is what decides which rows appear without a file name, and it leaves a gap. A header line whose value names an index is also a reference, but it is never counted, so the list disagrees with what the chart actually uses. The index_usage module now has countReferences for this. It takes the source's recorded counts through the current index mapping when text is present. Otherwise it falls back to objects plus the header values that name an index. markUsed in the renumbering code uses it too.

I'll switch usedRows to call countReferences and include index_usage.h instead of object_scan.h. That keeps the list consistent with compaction and avoids writing the header scan a second time. The row loop and the ReferenceCounts indexing stay as they are. The ListRow comment needs updating so it says header lines count as references. A test should pin down that a row referenced only by a header value appears in the list.